In the trend database entry window, a right click on the record grid offers only the CSV export and the print preview. Edits to the records cannot be taken back there. Right-clicking the records should also offer Undo and Redo, so a mistaken edit can be reversed from where it was made.

Today the test for the entry window checks that Grid8's actions are exactly "ExportCsv" and "PrintPreview", in that order. The entry window's header is to gain an UndoActions member named Undo, described as Ctrl+Z and Ctrl+Shift+Z and also placed on the records' context menu. The trend menu installs its own pair through InstallUndoActions. Once the entry window installs its actions onto the grid, this list grows, and the test has to say so. I keep the exact-equality check rather than a contains-check, because the order of the context menu matters to the user. Export and preview come first and Undo and Redo follow.

The expected object names "Undo" and "Redo" are an assumption. They have to match whatever names the shared undo helper gives its actions, and I still need to confirm that. The test pins the full order of the actions. It does not check whether Undo and Redo are enabled, which depends on the history.